Our quotes go out without any seller details. There is nowhere to enter our company name, payment terms, quote validity or warranty, so people type them in by hand every time. The exported documents (CSV, text, workbook) also don't number their lines, and a line's note, such as the sending-card hint, overwrites the quantity cell. I want the seller details entered once from the quote window, kept between sessions and carried into every quote. A validity that isn't a whole number of days should be refused with a clear message. Exported lines should be numbered, with notes in a column of their own.

Right now the quote's rows are built from `QuoteColumnTitles` and `QuoteLineCells`. The on-screen grid and the exported document therefore share one layout. When a line has no theoretical quantity, its note sits in the quantity column; the workbook writer puts `line.note` at column 2 in that case. The only seller information is a single `报价单位` row taken from `header.signature`. There is no stored profile, and no terms section for tax, validity or warranty.

I'm giving the document a layout of its own instead of changing the grid. The document gets a leading line-number column and a trailing note column. Its figure columns are named so the text, workbook and CSV writers agree. The grid stays as it is, because on screen the note in the empty quantity cell reads fine and there is no room to spare. The cost is that `windowAndCommandLineAgree` can no longer compare grid rows with CSV rows one to one. It will look for the item rows at `DocumentColumnTitles()`. It will check that each row's first cell is `r + 1`, then take the slice after the number that is as wide as the grid row. Where the quantity cell at index 2 of that slice is empty, the test substitutes the document's last cell, the note, which is what the grid shows there. The thousands-separator stripping on columns 6 and 7 stays as it is.

The seller details need a stored profile, a dialog to edit it, and a command on the quote window that opens the dialog. The command goes through the window opener, like the other windows, so tests can record it as `WindowId::QuoteProfile`. Building a quote should read the stored profile, so that `currentQuote()->profile` reflects what was saved. QuoteRows, the workbook header and the JSON output all have to pick up the seller entries, the terms and the seal areas. Those changes live in other files, but this test exercises them through the window.

Validation belongs in the dialog's save. A validity that doesn't parse as a whole number of days, such as a Chinese numeral typed by hand, must produce exactly one prompt that names `报价有效期`. It must write nothing, so a half-valid profile never reaches disk. After the entry is corrected, saving again must succeed without raising another prompt.

The new test `sellerDetailsAreKept` starts by removing the profile file so earlier runs don't leak into it. It fills the company name, the payment terms and a bad validity, and checks the single prompt and that no file exists. It then corrects the validity to 15, saves, reloads with `LoadQuoteProfile`, and compares all three fields. Next it confirms an estimate, opens the quote window on the quoted texts and clicks `Command10`. It checks that the opener was asked for exactly the profile window and that the current quote carries the saved company name. It removes the profile file again at the end, because the profile is shared state that would otherwise change other tests' output.

Both test files need the header for the document layout, and the window test also needs the one for the dialog. The other edge cases, the taxed versus untaxed statement, the validity end date and the sending-card note moving into `备注`, are better pinned down in the quote unit test than through the window.